The reference mote field keeps its own copies of seeding, per-frame motion and glow stepping, even though the add-on has no faster form of any of them. These copies can drift from the add-on without any check noticing. The plain frame should use the add-on's own seeding, motion and glow, and keep only the parts that really have a faster form to be checked against.

Today the reference namespace has its own SeedMotes, MoveMote and StepGlow. They repeat the add-on's rand/drand48 seeding, the damped motion with edge bounce, and the glow cycle. The test harness seeds both sides by saving the uniform state, seeding the fast side, restoring the state, and then calling srand again for the plain side. Only GatherForces, EraseDisc, DrawDisc and the canvas clear have faster paths in the add-on. So the duplicates test nothing. They are just a second copy that has to be kept in step by hand.

I'll delete the three functions and their declarations. StepFrame will call ::MoveMote and ::StepGlow, with reference::GatherForces qualified so the name it resolves to is clear. The .cpp then includes the add-on's motion, glow and disc headers. It no longer needs stdlib.h, and it drops its local disc constants. The harness can copy fFast into fPlain instead of reseeding the plain side. The header comment has to say that the plain frame borrows these steps. Tests should still show that frames match byte for byte and the forces bit for bit from identical seeded motes.